When the ledger is opened read-only, the main entry form still lets the user register a product and confirm an entry with OK. Picking a product from the list also still feeds the learning step that rewrites the menu order. In read-only mode the form should refuse anything that writes, while still letting a pick fill the field.

Today frmMain has three paths into the datastore that ignore read-only mode. GAKUSHU calls entry::learnPickedProduct with the combo text and text4, and that updates the product places. Command11_Click calls entry::registerProduct. okbotan clears Label1, resets the balance caption and goes on to post the entry. None of them checks whether the ledger is read-only, so a read-only session can still modify data.

I'm treating them differently on purpose. Command11_Click and okbotan are explicit user actions, so each should stop at the top through platform::refuseWhileReadOnly(this). That helper presumably tells the user why nothing happened and returns true. GAKUSHU runs as a side effect of picking a product, so a message there would be noise. It should just return early on ledger::isReadOnly(), after the pick has already filled the field, and leave the menu order alone. That needs the ledger datastore header included here. Putting the guard in okbotan before Label1->clear() also covers Command1_Click and any other caller, and it keeps the form untouched on refusal. A test should open a read-only ledger and check three things: a pick leaves the menu order unchanged, while register and OK write nothing and leave the labels as they were. Other write paths on this form probably need the same check too.